Today mkinstall can build, check and inspect a package, but it cannot publish one through winget or Chocolatey. To do that, someone has to write the store manifests by hand and copy the version, publisher, architecture, elevation and uninstall details out of the package. Those copies drift from what the package actually installs. I want a `mkinstall manifest PACKAGE` command that writes both stores' files from the package itself, given an id, a download URL and an output folder.

`init` should also accept a version for the uninstall entry instead of always writing 1.0. It should give that entry the values the stores read.

Right now the command-line front end knows the verbs help, version, pack, init, check, list, info, extract and verify. The usage text and the help text describe each one. Init reads `--force`, `--per-file` and `--name`, fills an InitOptions, adds the two remove.exe uninstallers, and calls InitScript. Nothing reads a package in order to describe it to a package manager. The uninstall entry that init writes also falls short: its version is fixed at 1.0, and EstimatedSize is written as type 1, so it lands in the registry as a string. A store manifest cannot be built honestly from that entry.

I'll add a `manifest` verb. The front end only parses arguments and hands a ManifestOptions to WriteManifests, which lives in a separate manifest module. Reading the package and writing the files belongs there, next to the other modules, not in the argument code. The verb takes one operand, the package. `--id`, `--url` and `-o` are required, and if any of them is missing or empty the verb returns Usage. `--version`, `--publisher`, `--name`, `--license` and `--short-description` are optional values. I could have added a single `--store` option, but two flags, `--winget` and `--choco`, read more simply. The rule for them: with neither flag, both stores are written; with one flag, only that store; with both flags, both stores.

The help text has to say exactly what gets written. For winget that is DIR/winget/ID.yaml, ID.installer.yaml and ID.locale.en-US.yaml at manifest 1.10.0. For Chocolatey it is DIR/chocolatey/ID.nuspec plus tools/chocolateyInstall.ps1 and chocolateyUninstall.ps1. It should also say where the data comes from: the package's architecture, its elevation, its uninstall entry, and the [Private] License and ShortDescription keys of its setup.inf. Two more points belong in the help. First, the overrides change only the stores' pages; AppsAndFeaturesEntries keep the entry's own values, because winget matches installed programs by those. Second, when a value the stores require is missing from the package, the error names the script line that should supply it. Users need that to fix the right line.

For init, I'll accept `--version` alongside `--name`. I'll default it through `OptionValue(parsed, "--version", init.version)` so the default stays with InitOptions. An empty version returns Usage, the same way an empty `--name` does. The init script module writes DisplayVersion from the given version, and also InstallLocation and then EstimatedSize, NoModify and NoRepair as type 4 numbers. It adds commented-out License and ShortDescription lines to [Private]. It also checks the given version with GivenVersionProblem, which rejects anything that would break the script line and then applies PackageVersionProblem. The checker has to change too. It must treat License and ShortDescription as known [Private] text keys, accept types 2 and 4 in AddRegistryValues, and warn about an uninstall entry that lacks DisplayVersion, Publisher, UninstallString and similar values. The init part of the help text should mention the version default of 1.0 and the numeric values.

There are edge cases to decide. An empty `--version` on init is a usage error, not a silent fallback to 1.0. A version that contains script-breaking characters should be rejected by init's own check, not written into setup.inf. Manifest with only `--choco` should not create a winget folder.

The tests should pin down the following. `manifest` without `--id`, `--url` or `-o` prints usage. The `--winget` and `--choco` combinations produce the right set of folders. init with `--version 2.0` writes DisplayVersion 2.0 and "ApplicationNameVer=NAME 2.0", and `--version ""` is refused. The check messages cover number data such as "0x1_0", an unknown type 7, and an incomplete uninstall entry, and a complete entry together with License and ShortDescription yields no messages at all.